When a module's start-up fails, the failure surfaces as a plain std::exception whose text is only "module start-up failed". Callers that handle the system's own exceptions never see it as one of them, and the module's actual error message is lost. The failure should be reported like any other system exception, carrying the module's message.

Today EModuleStartup derives straight from std::exception. Its what() returns a fixed "module start-up failed". Code that catches the project's Exception base, or reads ClassName() and Message(), misses it entirely. The real message only survives inside the stored exception_ptr. I want EModuleStartup to derive from Exception, report "EModuleStartup" as its class name, and take its message from the wrapped error. Error() and Address() stay as they are, so callers can still reach the original error and the start-up's address.

The logic that pulls a class name and message out of an exception_ptr already exists in StartupErrorText. It handles Exception, bad_alloc mapped to EOutOfMemory, std::exception, and unknown errors. I'll lift it into a shared helper that both the new out-of-line constructor and StartupErrorText call, rather than duplicating it. An unknown error yields an empty message.

The test should catch the failure as Exception and check the class name and the module's message. It should then downcast and confirm that the address and the rethrown ERegistryException are still there.